The portfolio summary spreadsheet has a "Simple Payback (years)" column for each project and for the total row. A reader should be able to recompute that figure from the row's own Energy Cost Savings, Investment, Incentives (Year 1) and Incentive Payment columns, but nothing today makes sure of that. The total row is the most likely place for it to drift. The payback should follow one rule, applied the same way to every project row and to the total, so the summary stays consistent with itself and with the single-project reports.

The portfolio table is built by PortfolioRowOf for each loaded project and then by PortfolioTable, which also appends a total row. The payback rule depends on whether incentives are paid once or recurring, and it probably lives in more than one place: once for the single-project figures and again in the spreadsheet code for the portfolio, possibly in a different form for the total. If those copies disagree, the total row in particular can show a payback that doesn't match its summed columns. I want one function in the engine, SimplePaybackYears, declared in engine/Payback.h. It takes the one-time flag, savings, investment and incentives. The project report and every portfolio row, including the total, then call it instead of repeating the formula.

The total row needs care. Its payback has to come from the summed savings, investment and incentives it displays, not from averaging or summing the project paybacks. I also still need to check what its Incentive Payment cell says when projects mix one-time and recurring incentives, because the test will read that cell to choose the branch. Zero or negative savings should give the same result from every caller, which is easy once there is a single function. The Number fields must hold the same unrounded values the payback was computed from, or a tight comparison will fail.

The test loads the single-fan and central-plant examples and builds the table. It expects three rows: two projects and the total. It finds the columns by header name and, for each row, checks that the payback equals SimplePaybackYears applied to that row's own cells to within 1e-9. This pins down consistency, not a particular number. While in the file I'll also join a wrapped EXPECT_EQ onto one line.